When leaving ISP mode on the 6690, the flash's protection is written once. If the programmer does not answer at that moment, for example because the scaler is restarting or the board drops off briefly, the leave fails and the flash can stay unprotected. The rest of the sequence also keeps writing after a write has failed, so a programmer that comes back half-way could run a command with a stale opcode or value. The leave should keep trying, a pause apart, up to a bound for the chip. Callers should also be able to tell whether any write ever reached the programmer.

Today `Write` only records a failure in `writeFailed_` and carries on. `StatusWrite` and `FlashCommand` always send every register: command code, opcode, possibly a value, then the code with `kCommandRun`. So if the opcode write is lost and the programmer answers again by the run write, the flash gets a command on whatever opcode was last latched. `IspLeave6690` clears `writeFailed_`. It sets ISP mode only when `ispMode_` is false. Then it does the status write, waits, and writes the page opcode (for a nonzero `brand` the page opcode comes before the status write), read-modify-writes the mode register with `kLeaveMask` (skipped silently if the read fails), writes `kRestart`, and returns `!writeFailed_`. There is a single attempt, so a programmer that is briefly silent leaves the flash unprotected and the caller just sees false.

I want two things. Writes within one operation should stop at the first failure. I'll add a small helper, `WriteInTurn`, that takes a list of control writes and sends each only while `writeFailed_` is clear. `StatusWrite` and `FlashCommand` both go through it, which guarantees that a run write is never sent after a lost set-up write. That also changes behaviour for the other operations that use `FlashCommand`. It is the behaviour I want there too, since each public operation clears `writeFailed_` first. Second, the leave becomes a loop around one attempt, `LeaveOnce`. It retries up to `chip_.protectTries` and sleeps `chip_.protectPauseMs` between attempts. Those bounds belong to the chip description, so they need adding there with values that outlast a scaler restart.

Each attempt should give up early rather than push on. After the status write I check `writeFailed_` and return before the idle wait, since waiting on a flash that got no command is pointless. The final mode read now ends the attempt if it fails, instead of quietly skipping the leave-mask write. I do the ISP-mode set as an inline read and write of `kMode` rather than calling `SetIspMode`, because I want a failed read to end the attempt. The mode and restart writes at the end go through `WriteInTurn` too, so a restart is never sent when clearing the mode bit failed.

One subtle point is `ispMode_`. `Write` updates it from the value even when the write failed. A failed attempt may also have been interrupted by the programmer restarting, which drops ISP mode on its own. So from the second attempt on I pass `setModeFirst` and set ISP mode again whatever was last written. On the first attempt the existing rule stands: set it only when `ispMode_` is false.

I'll also add `reached_`, set on every successful write, exposed as `Reached()`. A caller that sees the leave fail can then tell "never touched the programmer, protection unchanged" from "something went through, the flash may be unprotected". It is never cleared, because it describes the whole object's history.

Tests should cover several cases. A programmer silent for its first few writes and then answering should make the leave succeed on a later attempt, with ISP mode written before the status write on that attempt. A programmer that never answers should give exactly `protectTries` attempts with a pause between each (none after the last), a false result, and `Reached()` false. A failed opcode write should never be followed by a command-run write for that command. And a normal leave should send the same register sequence as before.